The simulation form and the viewer window both offer "save picture as BMP or JPEG". Each one carries its own copy of the file dialog: the filter strings, the default "Noname1" name in the program's bmp folder, and the rule that adds an extension when none is typed. Each also has its own save call with quality settings and its own failure warning. The two copies can drift apart. Both windows should keep working exactly as they do now, from one shared definition.

Right now `TSimulationForm::pmsmSaveClick` and `TViewer_F::saveCanvas` each build the same "Bitmaps (*.bmp)" / "JPEG Image File (*.jpg)" filters. Each opens `QFileDialog::getSaveFileName` on "Noname1" in `programFile("bmp")` and derives `jpeg` from the selected filter. If the suffix is empty, each appends ".jpg" or ".bmp". Each `savePicture` then calls `SaveToFile(pathBytes(path), jpeg ? 10 : 6, jpeg ? 2 : 0)` and shows `messageText(69)` as a warning when it fails. I'll put this in one place, `ui/common/picture_save.h`. `askPictureSavePath` will fill a path and a jpeg flag, and return false on cancel. `savePictureBmpOrJpeg` will do the save and the warning. A shared helper is a better fit than having one form call into the other, because the two windows are unrelated. The helper keeps the dialog, the suffix rule and the error text in one spot.

The viewer has an extra wrinkle. Its conversion through `fromQImage` can fail, and today that failure shows the same warning. Because the helper takes a bitmap, I'll clear `pic` when the conversion fails. The helper then needs to treat an empty bitmap as a failed save and still warn, which I must confirm when I write it. The simulation side keeps its early return for an empty `simulationImage`, so for that form the empty case never reaches the helper. A test should pin down that cancelling does nothing and that a missing suffix gets the right extension. It should also check that each format still uses the same SaveToFile arguments, and that a failed save, including the viewer's conversion failure, returns false with a warning.